When the app can't find the U8 device, the error only says it cannot connect. If a serial port exists but can't be opened for lack of permission, users aren't told that. The error should also name those ports so users know to fix access rights.

Right now every place that gives up on the device, such as ConnectClick and WriteDeviceSettings in the settings form, the memory manager form and the all-rounds download, shows the same fixed CannotConnectU8Text or CannotConnectText. A port that exists but refuses to open for lack of permission looks exactly like a missing device. The port layer is where that failure is known, so I want TU8Device to pass it up through a PortAccessNote that forwards to port_. Each caller then appends the note to its own text. It is an empty string when no such ports were found, so the normal message stays as it was.

I'm choosing to append rather than replace the message or change what CheckDevice returns. That keeps the -1 contract intact and keeps callers simple. The port implementation still needs checking to confirm it records which ports failed on permission during a scan. Tests should cover three cases: the note is empty with no denied ports, it names each denied port, and it is reset on the next scan.